In real-time mode, the simulated oscilloscope stream sometimes reports missed capture windows for a reader that acknowledges every block promptly. When the simulator's own timer fires late, the delay is blamed on the reader. A coarse timer can also fire a little early, so a block goes out before its window has ended. Windows that pass before the very first block also count as missed. The missed-window count should reflect only how slowly the reader acknowledges. Tests of reader-side behaviour rely on this count to tell a slow client from a good one.

In real-time mode, `kick` works out which capture window is in progress from `clock.elapsed()`. It counts any windows skipped since `lastWindow` as `missedWindows`, then starts `pace` for the end of that window. After an acknowledgement, `kick` runs again and measures from the current moment. That moment includes the time the block actually left, not only the time it was due. So if the single-shot `pace` timer fired late, the whole lateness shows up as the reader's delay, and a window can be counted as missed. The timer uses the default coarse type, so it can also fire early, inside the window it waits for. The next `kick` may then compute the same window index again. The old `window > lastWindow + 1` check does not guard against that, and the same window is effectively scheduled twice. On the first call, `lastWindow` is -1, so if some windows already passed since `clock.start()`, they are all charged as missed.

I want the reader's delay measured from when the block was due, not from when it was sent. When `send` goes out, I record `sentAtMs`. When `kick` schedules a window, I store `dueAtMs`. On acknowledgement, I pass `dueAtMs + (elapsed − sentAtMs)` into `kick` as the moment to schedule from. The simulator's own lateness then cancels out. Another option is to keep measuring from now and subtract some tolerance, but any fixed tolerance is a guess. The real send time is known, so there is no reason to guess. Switching `pace` to `Qt::PreciseTimer` deals with early firing at the source. I also take `std::max(lastWindow + 1, inProgress)` so the window never goes backwards or repeats. Missed windows are counted only once `lastWindow >= 0`, so the first block is never charged.

Some edge cases need care. When the capture generation changes, the clock restarts. The passed-in moment then belongs to the old clock, so I reset it to "now" and clear `sentAtMs`. If the clock is not valid at send time, `sentAtMs` stays -1 and the acknowledgement falls back to the plain elapsed time. With `windowMs` at zero, `inProgress` is 0 and the next window is simply `lastWindow + 1`, as before. The timeout is still `ceil(dueAtMs − elapsed)`, clamped at zero.

A test should check two things. A reader that acknowledges at once should see zero `missedWindows` in real-time mode, even across several blocks. A reader that delays past a window should see that window counted. The reception test's `cutGapMs` now depends on whether the partial progress is meant to show. That probably relates to the reader's progress bar and may still need a look, to confirm its timing does not interfere with the window accounting.